The category tab lists only the rules I wrote myself. The reasons my rules don't cover are still sorted by rules built into the program, but I can't see those built-in rules there or turn off one that sorts wrongly. I want each built-in rule listed after my own, marked as built-in, with a tick I can clear or set again. A built-in rule that is switched off should stay in the list, shown unticked. It must not be deletable like my own rules. The rules table should also show the way and the category in full.

Right now `fillRules` walks `setup.rules` and adds one row per user rule of the current kind, filtered by the chosen category. The only sizing is `resizeColumnToContents(0)` after the fill. The header keeps its default stretch of the last section, so the text column holds whatever width it happens to get. In a narrow pane the category path is probably the one that gets cut. Nothing in the table shows the built-in rules, even though they decide a reason once no user rule matches. A user who gets a surprising category has no way to see why, and no way to stop it.

I'll add the built-in lines after the user's rules, in the order `BuiltInRules(setup)` gives them, since that is how they rank. Each gets a "内置：" match label, a user-checkable tick that reflects `b.on`, and a tooltip. A switched-off line stays in the list, unticked and grey, so it can be turned back on. These lines have no rule id. I'll mark them with their own data role and keep their text in `kTextRole`, because switching works by kind and text through `SwitchBuiltInRule`. Keeping the current row across a refill also needs care. For a built-in line I match on text. For a user rule I match on id only when the previous current row was not built-in, so an empty id can never pick the wrong row.

There are two ways to switch a line, and both must feel natural: clicking the tick, and a button next to "删除规则" whose label reads 停用 or 启用 to match the selected line. The tick is the tricky one. `itemChanged` fires while the view is still handling the click. `apply` refills the table, and that clears and deletes the very item being signalled. So I capture the text and the new state, then queue the switch with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling it inline. Going the other way, `fillRules` already holds a `QSignalBlocker` on the table. That means setting the check state while filling won't loop back into a switch. The handler also ignores anything but column 0 and anything that isn't a built-in line.

Built-in lines must not be deletable. `updateButtons` will enable delete only for a user rule, and `dropRule` checks again, because the button is not the only way in. For the table itself, I'll turn off last-section stretch, size the way and category columns to their contents, and let the text column take the rest. The new built-in labels are longer, which makes this matter more. A short note under the rules explains the fallback order: a reason with the same name as a category goes to it, then the built-in rules apply, and they can be switched off one by one.

Alongside this, the tab should show category names the way the rest of the program now shows them. That means using `ShownCategoryName` and `setup.shownPath` in place of the raw name and `categoryPath`. This covers the tree, the combo choices, the rule rows and the prompts for adding, renaming, deleting and merging. Other code probably moves the same way. The budget test expectations shifting to amounts "by the built-in rules" suggest the built-in rules now take part in totals, which is worth checking.

A test should pin down several things. Built-in lines appear after the user rules for the chosen category. Unticking one switches it off while the line stays listed, unticked. The button text flips, and the button switches the line too. Delete is disabled on a built-in line. The current row survives the refill. The way and category columns are not truncated: the first and last are sized to contents and the middle one stretches.